Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines. Some include blocks are out of order. Some wrapped arguments sit at odd positions. This makes diffs noisy and the style uneven. The code should be brought into line with the configured formatter, with no change in behaviour.

This is a formatting pass over several sources, including the expression evaluator with `step`, `evaluate` and `PARRGT`. In `step`, the `default` case that sets `status = 1` and returns fits on one line under the style, so it can be collapsed. In `evaluate`, the exponent-rule condition in the operand-scanning loop is wrapped at a different point, and the `read(expr.substr(...), operand)` call is too long, so the assignment breaks after the `=`. The `evaluate<double>` call in `PARRGT` takes a lambda argument, `[](double) { return true; }`, so the formatter breaks it after the open parenthesis. I leave that as the formatter emits it rather than hand-tuning it, so that reruns are stable.

I don't want to hand-edit into a layout the tool would undo, so I just apply the formatter. The same run handles the other files: long lambdas and calls get wrapped, `modeldata/list_walks.h` and `thermal/eigen.h` move into sorted include order, trailing comments are aligned, and a stray blank line is dropped. No tokens are added or removed; only whitespace, line breaks and include order change, so the behaviour is identical. The existing tests for parsing and the model database should pass unchanged. The real check is that a second formatter run produces no further edits.